Every rescale copies a frame-sized floor picture into the board view so the margin can continue the floor. Most windows fit their frame exactly and never show a margin, so that copy is usually wasted. The floor should be fetched only when a margin is actually painted.

Today `SetMarginFloor` takes a finished `Picture` and converts it into `floor_` at once with `CopyToImage`. `MainWindow::UpdateScale` calls it on every rescale with `renderer.FloorPicture()`, so building and copying a frame-sized picture happens even when `PaintMargin` returns early because there is no margin. I want the view to hold a source instead, a `std::function<Picture()>`. Setting it marks the floor stale and clears both `floor_` and the cached tiles. In `PaintMargin`, after the no-margin early return and only when `floorAround_` is set, the view clears the stale mark and then asks the source once. With an end screen, where the plain colour is used, nothing is fetched.

The caller's lambda has to guard against `gameWindow_` being gone and return an empty `Picture`. An empty picture still means the plain colour. The test should show a window that exactly fits, check that the source is asked zero times, then widen the window to 900 and check the mirrored floor appears with exactly one fetch.